When the program is interrupted by a signal, it should remove or restore the temporary files it was working on. Today a file whose name is 4096 bytes or longer is silently never registered for that cleanup, so an interrupt can leave it behind. Every name should be cleaned up, whatever its length.

Right now `SignalCleanup` copies the name into a fixed `kNameRoom` (4096-byte) array inside one of the 16 static `Slot`s. If `strlen(name) >= kNameRoom`, the constructor returns early without claiming a slot, so the handler never learns about that file. The copy exists so that the handler never reads a name that is half written, but the slot state protocol already handles that: a slot is taken (1), filled, then published (2) with a release store. I can keep that protocol and have the slot hold a pointer instead of a copy. The `SignalCleanup` object will own the name as a `std::string` member, taken by value and moved in, and the slot will point at `name_.c_str()`. The handler only touches published slots, so the release/acquire pair also orders the pointer write. Taking a `std::string` means the constructor is no longer `noexcept`, because building the argument can allocate, and that allocation now happens outside the signal path.

The pointer must stay valid as long as the slot is published. The destructor has to unpublish the slot before `name_` is destroyed, which the language guarantees if the destructor body releases the slot, since the body runs before any member is destroyed. The object must also not be copied or moved: with short strings, the characters may live inside the object itself, so a move would leave the pointer dangling. I still need to confirm that it can't be. Callers that pass `const char*` will probably still compile through the implicit conversion. A test should register a name longer than 4096 bytes, send a signal, and check that the file is cleaned up.